When GStreamer's start never finishes, the radio program hangs forever at exit, because waiting for the backend's warm-up has no limit. Exiting should wait only a bounded time for it. If it has still not finished, the program should still leave promptly, without unloading libraries that a worker is still inside.

Right now EngineFactory::waitUntilPrepared() takes nothing and returns nothing. Its contract is "returns once what prepare() started has ended". RadioProgram's destructor calls it through AudioBackend, so a start of GStreamer that never ends makes quitting hang with no way out. The wait has to be bounded, and the caller needs to know whether the work really ended. So I am giving it a foundation::Duration patience and a bool result, which means including Clock.h here. The base default has nothing to prepare, so it reports true at once. The GStreamer factory's override must change to match the new signature.

On the caller's side, main decides what to do. It calls the wait directly and uses std::_Exit when the wait reports false, so exit's clean-up does not run under the worker. That only holds up if everything worth keeping is already stored and the console has written every line through by then, which the caller needs to ensure. The destructor's old unbounded wait goes away. The existing test should assert that a prepared backend reports true within a generous patience.